Comparing two databases takes too long, because the comparer reads the target's structure first and only then starts on the master. The two reads do not depend on each other, so they should run at the same time. Callers must see no difference. Every progress, log and message-processing event has to arrive on the caller's thread, with all the target's output before any of the master's, just as with sequential reads. A target that cannot be read should end the run without reporting the master's failures. A master that cannot be read should still be reported as such.

Today TDBComparer::Extract reads the two sides one after the other. It calls OnBeforeExtractTarget, then extractSide for the target, which validates properties, sets up the extractor and calls ExtractDatabase, then OnAfterExtractTarget, and only after that the master. The total time is the sum of both reads, and each read is mostly waiting on the server. The master's read depends on nothing the target produces, unless a caller's hook stands between the two sides.

Overlapping the reads is not simply a matter of calling the master's ExtractDatabase on a worker thread. The extractor raises OnLogNextLine, OnProgressUpdate and ProcessMessages from whatever thread runs it. Callers' handlers assume they run on their own thread, and they assume the target's events come first. My plan is to split extractSide into a preparation step and a post-extract step that picks up connection options and messages. Then a background extractor can run the master apart while its events are queued and replayed on the caller's thread once the target is done. While the master runs, its handlers should be swapped out and then handed back, so ProcessMessages and the connection's OnErrorMessage belong to the caller again afterward. Since the master's ProcessMessages is away while it runs, the target's extract probably needs a message pump so the master's queued events and the caller's own message processing still move forward.

Running apart only works when nothing can watch the target before the master starts. If OnAfterExtractTarget or OnBeforeExtractMaster is set, that hook may change the master or clear MasterWanted, so in that case I fall back to the sequential path. I also fall back when either side is unwanted, when a structure is missing, or when either extractor is not a TIBDBExtract that can run separately. OnBeforeExtractTarget has to move ahead of that decision, because it can clear TargetWanted.

Failures need care. If the target fails, Extract returns false and the master's queued errors must be discarded, not replayed, so the first error names the target. If only the master fails, its error must appear and nothing should mention the target. CanCompare must end up false either way.

The end-to-end test should install handlers on both sides that record the thread id and prefix each line with its side. After a successful Extract it should check that every event ran on the calling thread, that progress fired, and that no target line comes after the first master line. It should check that both structures hold their known tables (NEWTAB in the master, DROPME in the target) and that the handlers are restored. Then it should point the master at a missing file and check the error reporting in both failure cases, once with the target also missing and once with the target readable.